Converting dates, times, timestamps and integer values to text costs more than it should when a query fetches many values as strings, because every one goes through printf-style formatting. The conversion needs to be cheaper while the text stays byte-for-byte what callers get today: the same zero padding, the same sign handling, timestamp fractions with trailing zeros dropped, and the same truncation, terminator and returned length when the caller's buffer is too small. Doubles and the unsupported-type message should behave exactly as they do now.

Today `small_text` fills the caller's buffer straight from `std::snprintf` for VT_INTEGER and VT_BIT ("%d"), VT_BIGINT ("%lld"), VT_DATE ("%04d-%02u-%02u"), VT_TIME ("%02u:%02u:%02u") and VT_TIMESTAMP. For a timestamp it appends ".%09u" of a nonzero fraction that is at most 999999999, then strips trailing '0's. It returns whatever snprintf reported, clamped at zero. This runs for every value fetched as text, so parsing the format string on every call is cost with no benefit. The patterns used are few and fixed, so I can write the digits myself.

I plan a small digit writer that takes an unsigned 64-bit value and a minimum width and zero-pads in front. A signed wrapper writes '-' and then the magnitude with width minus one, so a minus sign counts within the width the way "%04d" does; a year of -5 still comes out as "-005". The magnitude is computed as 0 minus the value cast to unsigned, so the most negative 64-bit value needs no special case. Integers use width 1, which still writes a single "0" for zero. Date and time helpers join these with '-' and ':' and are reused by the timestamp case.

I don't want the helpers to worry about the caller's capacity. So every case writes into a local `char text[64]`, and only at the end do I copy into buf/cap with snprintf's rules: copy at most cap-1 bytes, terminate, touch nothing when cap is 0, and return the full untruncated length. That keeps existing truncation behavior for callers that size their buffers from the returned length. I believe 64 bytes is ample: a bigint is at most 20 characters, and a timestamp's fields are probably the ODBC small types, so even out-of-range values stay far below it. I should confirm those field types before relying on it.

Building the text locally also simplifies the fraction. The old code trimmed zeros inside the caller's buffer after adding the fraction's return value to n. When the fraction did not fit, n could point past what was actually written. Now I write '.', nine zero-padded digits, and walk `end` back over '0's. Because the fraction is nonzero, the trim always stops at a nonzero digit and never reaches the '.'. The fraction is then cut to the caller's capacity like any other text.

VT_DOUBLE keeps returning `format_double` directly. The default branch keeps its snprintf of "UNSUPPORTED STRING CONVERSION" but now returns its own clamped length, because the shared tail now copies from `text`. The cases between the timestamp and the default still need a look. Any that write into buf and `break` would now fall through to the final copy of an empty `text` and lose their output. Each of them must either produce into `text`/`end` or return on its own.

A test should compare the new output with what snprintf would give for the same formats. That means zero, INT32_MIN/MAX, INT64_MIN/MAX, negative and wide years, and fields above 99 that exceed their width. For timestamps it should cover fractions such as 1, 10, 500000000 and 999999999, plus an out-of-range fraction, which gets no suffix. It should also cover cap of 0, 1 and exactly the length, checking both the returned length and the terminator.